Containers inside a skinned window, such as panels and group boxes, currently get no skinning of their own. They show the plain system background, group boxes draw no skinned frame or caption, and the controls inside them are left unskinned. The engine should let a program mark such a container so it blends with the skin. It should take an optional colour wash with alpha and an optional soft frame. Programs also need a way to set the text colour of individual controls.

The engine already skins top-level windows and enrols their buttons and other children by class. A container nested inside one gets none of that: nothing paints the skin's background beneath it, and nothing enrols its own children. I want one call on SkinEngine, AddSubWindow. It takes the container handle, a flag to leave the background transparent, a colour, an optional alpha that defaults to 255 when not given, and a frame flag. It returns a 1-based entry so callers can refer to the container later. Registering the same window twice returns the existing entry, which keeps repeated calls from stacking duplicates. It returns 0 when the window sits in no skinned window, because there is no skin to paint from.

Group boxes are a special case, since they carry their own frame and caption, so the engine draws those itself. SetSubWindowAlpha adjusts the wash afterwards. SetControlTextColour sets a control's text colour through its colour messages. A combo box's text lives in its edit child, so the colour has to go there. A small helper that finds the first child of a class probably covers that lookup. Tests should pin down duplicate registration, the 0 return outside a skinned window, and that the container's children end up enrolled.